The test code does not follow the project's naming conventions. Public fields of plain test structs such as ConversionCase use lowerCamel names like name, bytesPerSample, channels, frame and expected, where other code capitalises public data members. Across the test suite, fixture members, free helper functions and constants are also named inconsistently. Bring the frame-conversion test in line by capitalising the parameter struct's fields, updating every use, and leaving test behaviour and the generated test names unchanged. Consistent names keep the tests easy to read and keep the style checker quiet.

The frame-conversion test uses a ConversionCase struct whose fields (name, bytesPerSample, channels, frame, expected) are lowerCamel. Those fields are read in several places: PrintTo, the parameterised body of GivesTheFrameValue, and the lambda passed to INSTANTIATE_TEST_SUITE_P that turns info.param.name into the test name. The same kind of drift shows up in neighbouring test files. There, public data members of ChoiceCase, Format and Kind are lowerCamel. Protected fixture members lack the trailing-underscore form used for private ones. Some file-local helpers are capitalised like public API.

For this file the fix is only renaming. I capitalise the five fields to Name, BytesPerSample, Channels, Frame and Expected, then update every reference. I rename the field rather than shadow it or add accessors, because these are aggregate test parameters built with brace initialisation. Brace initialisation is positional, so the table of cases inside INSTANTIATE_TEST_SUITE_P needs no edits as long as the field order stays the same. I keep the order as it is.

The test semantics must not move. The converter is still called on two copies of the frame. Both out[0] and out[1] must equal the expected value, and the sentinel 12345.0f in out[2] must survive. The generated names come from the Name string, so they stay identical, and PrintTo still prints only that string, keeping addresses out of the names. The other test files need matching renames in the same sweep. That includes the test-helper call formatIndexOf becoming FormatIndexOf and the analyser exit-code constants gaining a k prefix, which probably also requires their declarations to change. A clean build plus an unchanged list of test names shows nothing was missed.